When a spreadsheet's content.xml is salvaged from a damaged deflate stream, the completion keeps only the rows that come before the damage, and everything after it is lost. The repair should recover the rows that lie past the damage too, and the log should say how many it found.

Today MemberSalvage::Remember counts written members and confirmed-whole ones, but it keeps nothing about where a damaged member's compressed bytes lie. Without records, nothing survives into the completion that would let it go back to the source and decode past a damaged stretch. The summary is the one thing kept whether or not records are, so I put an optional DeflatedData there: the data offset and compressed size of the member that wrote the workspace's content.xml. I set it only when the member is deflated and not confirmed whole. Keeping all records for this would cost far more memory on sources full of false headers, which the existing comment warns against.

A later member can write content.xml again and replace the earlier one. So every write of that name first resets the field, and the last writer decides it. A confirmed-whole member or a stored one leaves it empty. The engine passes this through a DamagedMembers lookup into CompleteDamagedParts and logs the rows found after the damage. Tests should check the reset when a damaged copy is followed by a whole one, that a stored member gives nothing, and that the offset and size are recorded exactly.